When one application holds every stream the upstream pool allows, every other open through that upstream waits with no limit for a free slot, so one client can freeze all the rest. A hand-out on a full pool should wait only a bounded, configurable time and then fail the open with a clear "pool exhausted" error. That failure is not a fault of the upstream: it must not be retried, must not count against the upstream's health or breaker, and must not print a retry line. Once a slot frees, opens should succeed again.

Today acquire_session loops over take(): when the result is Miss::Full it sleeps for pool_full_wait and tries again, for as long as it takes. Nothing bounds the loop, so a pool saturated by one holder blocks every other caller. I want to keep that polling and add a deadline. I note when the pool was first seen full, and once now minus that moment reaches a new pool_full_deadline in UpstreamTimings (5s by default) I return an error. The error starts with a kPoolExhausted prefix and names the connection count and the milliseconds waited. Keeping the time in one local across passes means a brief gap between Full results does not reset the wait.

The retry loop in the connect hand-out would otherwise treat this error like a failed connect. It would sleep connect_retry_step times k, try again, print a retry line and probably feed the health record. So it needs is_pool_exhausted(session.error()) to stop at once, just as it does on the last attempt. A full pool is a local limit, not an upstream fault, so it must never degrade health or trip the breaker.

The test sets pool_max_size and pool_max_streams_per_conn to 1 and pool_full_deadline to 200ms. It holds one stream and opens a second. It pins the full error-text prefix, that health is not degraded, empty stderr, and counters of (1, 1, 0). Then it drops the held stream and checks that the next open succeeds, so the deadline leaves no lasting state behind.